When the signal-while-unpacking test fails because processes are left running, its message lists only bare process ids, which tells nothing about what those processes were or why they stayed. The failure message should show each leftover process's name, state, parent and command line, and note any that have since ended, so flaky failures can be diagnosed.

Right now the test reports leftovers with testing::PrintToString of the pids from ProcessesNaming. By the time anyone reads that, the pids mean nothing. I suspect HoldExtractor also SIGSTOPs the wrong thing: any process other than the reader that names the comic, which probably includes a child the reader has forked but not yet exec'd. That child would stay stopped forever. So I want HoldExtractor to skip processes whose /proc exe resolves to PANELVUE_READER. It should also return a description of what it held, not a bool, so the failure can show held pids next to leftovers and the reader's pid.

I'll add DescribeProcesses next to ProcessesNaming in the shared helper. For each pid it reads /proc/<pid>/status for the Name, State and PPid lines, and reads cmdline with its NULs turned into spaces. If the status yields nothing, the process is gone, so I print "ended" rather than an empty entry. Each entry goes on its own indented line. That way the caller's "left running:" prefix needs no trailing space, and an empty list gives an empty string.